The learn engine's image analysis keeps its own table for turning 8-bit sRGB into linear light. It also hard-codes 0.45 as the top of the "straight" range, which has to match where the default look's shoulder begins. If the look changes, this bound silently drifts out of step, and the decode is duplicated across the codebase. The analysis should take both the decode and the shoulder from the shared rendering definitions, so the code stays consistent.

Right now `straightLight` reads pixels through a local `linearLight()` table. That table is a static array of 256 doubles filled by `linearFromSrgb`. A place counts as straight only when every channel is at or below `kBrightest` (a bare 0.45) and its luminance is at least `kDarkest` (0.01). The comment says the straight part ends at linear 0.5. So 0.45 is really "90% of the shoulder start" written as a number, tied to the look only by that comment. Elsewhere a float table built the same way is being replaced by a shared `linearFromSrgb8()`. I'll use that one here too and drop the local table. I'll also define the bound as `0.9 * DefaultLook::kShoulderStart`, which needs the DefaultLook header.

The shared table holds floats, not doubles. `StraightLight` fields and the luminance sum are still computed in double from those floats, so values shift by float rounding only. That could move a pixel right at 0.01 or at the bright limit across the cutoff. If `kShoulderStart` is 0.5, the bound stays at 0.45, but I should check its value in DefaultLook. A test should pin that straight/excluded classification holds at both edges, and that the bright limit follows the shoulder constant rather than a literal.